The conversion planner cannot say how far the rewrite may reach into a type 0 map: it reports everything from the data offset to the end of the address space. That makes it useless for judging a legacy image ahead of time. It also ties the whole-map backup decision to a range test against the head backup length. I want the planned map writes bounded to where the superblocks and checkpoint can actually end. I also want the plan to record the map's length as the rewrite will find it, so the verifier and fuzzer can judge a legacy image the way the converter would.

Today NbPlannedWrites handles a type 0 map by pushing a single range from MapDataOffset with length UINT64_MAX - MapDataOffset. That is true as a bound, but it ends at the top of the address space. Anything that asks for the furthest byte the rewrite may touch gets a meaningless answer. The verifier now wants to judge a legacy image as the converter would, and the fuzzer wants every reported conversion to verify. Both need a real extent, so the open range has to go.

The bound follows from how compaction works: pages only move down. So the worst case is when no page is dropped. The body is fileLength minus MapDataOffset, or zero if the file is shorter. Rounded up to NB_MAP_PAGE and placed after the data offset, then rounded up to NB_64K, it gives the position s where the superblocks start. The superblocks are followed by the checkpoint, so the range runs from MapDataOffset to s + 2 * NB_64K + checkpoint. That mirrors what the non-type-0 branch already does with its rounded-up s. I add a small helper that takes the maximum of offset plus length over a list of ranges, so callers get one number and don't each write the loop.

The second half concerns WholeMapBackup. It is currently also forced whenever NbRangesWithin finds planned writes between headBackupLength and the read map size. For a type 0 map that test was always true because of the open range. But RebuildMapFromBackup already covers that case, and relocation covers the legacy move. Writes elsewhere in a map fall in the head, land past its end (which the revert truncates), or are saved in the journal. I am relying on that journal claim, and it still needs a look in the driver's backup code before I drop the test. If it holds, the backup flag reduces to RelocateMap || RebuildMapFromBackup. headBackupLength then goes unused, but I keep it in the signature, unnamed, so callers don't change.

I also record the map file's length as the rewrite finds it. For a relocation that is NB_V6_MAP_DATA_OFFSET plus MapBodyBytes. Otherwise it is read.MapFileSize. Callers can feed that length to NbPlannedWrites rather than guessing from the read description. The header comments have to describe the new type 0 bound and the new fields. The verifier's usage text changes to explain "FAIL convert" and the new meaning of exit status 1.

Tests should pin down a few things. First, the type 0 range ends exactly at s + 2 * NB_64K + checkpoint. Second, a body length of zero, or a file shorter than MapDataOffset, gives a range that starts at the data offset and never underflows. Third, the furthest write of an empty list is 0. Fourth, WholeMapBackup is false for a plain in-place version 4 map and true for relocation or rebuild. Finally, the fuzzer's check, that every image the converter reports as converted verifies at page depth, should stay green with the bounded plan.